The scene port has become a catch-all. Besides components, it carries preview-menu item lookup, focus, the root container's settings and save, message windows and the sound switch. System functions reach all of these through it. Split those concerns out so each caller depends only on the narrow interface it uses, and the scene port is left describing components.

Today the system functions in this file go through call.Ports().scene for the preview-menu lookup and the bitmap saves. ItemIndex asks the scene port for PrevMenuItemIndex when the named component is a KT_PREVMENU and the argument text isn't a script integer. SetWallPaper asks it for SaveLayerBitmap or SavePictureBitmap, depending on whether a picture name was given. Those operations now leave TScenePort. The menu lookup moves to the motion subsystem's port, which finds the component and answers its ItemIndexOf, or -1. Layer and picture saving move to the scene root port alongside LoadScene. I only need to retarget these two calls: ItemIndex to Ports().motion, SetWallPaper to Ports().root.

Behaviour should stay the same, including the -1 when the lookup fails and the empty-name branch saving the layer. The interesting edge case is a default, unwired motion or root port. Its answers should probably still mean "no scene", but that needs a look.

Other callers of the removed scene methods, the fuzzers and test wiring among them, need the same retargeting. A test should pin down that a preview-menu item can still be found by name through the new port.